The gallery's lists-and-links page only shows the link menu and its popup. It never shows a list view whose first column is markup, even though the header comment promises such pieces. The page should also place a report-style list of files with formatted names under the menu, filling the remaining area. The tour should select a row and capture a screenshot, so that markup rendering in list rows is demonstrated and visually checked.

Right now PlaceListsLinks takes only X, Y and Width. It creates a TQxLinkMenu with its actions and attaches a popup to the third link. TourListsLinks hovers a link, opens the popup and picks an entry. Nothing in the list-view family appears on the page. To add an HTML-capable list under the menu, I need a vertical extent, so the signature gains a Height. Every caller of PlaceListsLinks has to pass it, and I still need to find and update those callers. The list goes into TListsLinks alongside Menu and MorePopup, so the tour can reach it. The header also has to include the HtmlListView header.

The list sits 24 pixels below Y and runs to Y + Height. It uses report style with row select and three columns: Name, Size and Kind. Size and Kind are fixed at 110 each, and Name takes the rest. The rows mix bold, italic, underline and colored font tags. One Kind, "<PDF document>", looks like a tag, and one row has an empty Size, so these are edge cases worth a look in the shot. After the popup step, the tour clicks inside the third row's display rect, waits for idle and shoots "lists-markup-list". That screenshot should show that row selected and the markup rendered.